Scripts have no way to open the browse over the already-built client or supplier card table and then be asked whether to empty it. Scripts need this for both sides, client and supplier, the same way they already reach the other card actions.

The function table in this file maps script names to handlers templated on Side, and each operation comes in a client/supplier pair, for example OP_FACF and OP_FURF, or FACF_FILT and FURF_FILT. The header now declares facf::browse_cards(Side). It browses the open card table and then asks the question that empties it. Nothing registers it yet, so scripts cannot call it. I am adding a fn_all<S> template that calls browse_cards and registering it under FACF_ALL and FURF_ALL. That keeps the naming and pairing of the neighbouring entries, and I am placing the pair next to OP_FACF/OP_FURF.

The header documents open_cards as always returning true, and I want fn_all to match. So it discards the bool from browse_cards and returns true. Scripts then see no difference depending on whether the user chose to empty the table. I still need to check whether any caller should instead be told the answer. Tests should check that both names resolve and dispatch the correct Side, and that the return value is true whatever the user answers.